The view's right-click menu and the main window's File, Edit and Help menus identify their commands by bare numbers. The context menu forwards some of its own ids straight to the main window's Edit handler, so it only works because those numbers happen to match. Style dialog pages are also asked for by number. The tests repeat the same magic numbers. Renumbering one menu can silently trigger the wrong command. I want every menu command and dialog page referred to by a shared name, with behaviour unchanged and the tests written in the same terms.

Today `MainView::ContextMenu` builds its items with literal ids: 1, 2, 3 and 7 for New Text, New Shape, Import Image and Background, 4 for Select All, 10 to 15 for Duplicate through Send to Back, and 20, 21 and 22 for Edit Styles, Edit Text and Save Style. The objects under the cursor are listed from 100 upward. `OnMenuCommand` switches on the same literals. For 1, 2, 3 and 7 it falls through to a single `PostToParent(WM_MENU_EDIT, id)`. That only works because `MainWnd::MenuEdit` happens to use 1, 2, 3 and 7 for New Text, New Shape, Import Image and Image Options. Case 21 posts `WM_STYLE_DIALOG` with a bare 11, which is the text page. `MainWnd` keeps its own private `kTextPage = 11` and `kShapeFillPage = 2` for the same dialog.

The root problem is that three id spaces are joined only by coincidence: the view's context menu, the main window's menu bar, and the style dialog's pages. Nothing in the code says the view's 7 means "Image Options" to the main window. If the Edit menu is reordered or renumbered, the context menu's Background item will quietly open something else. The page numbers are defined twice, once as a literal in the view and once as a local constant in `MainWnd`, so they can drift apart too.

My plan is one shared header of named command ids, one enumeration per menu. That gives `kView…` for the context menu and `kFile…`, `kEdit…` and `kHelp…` for the bar menus. The page names `fText` and `fGrad` come from the style-pages header that the dialog already uses. I considered keeping the fall-through and only naming the view's ids. That would keep the hidden requirement that the view's values equal the Edit values. Instead I give each of the four forwarded cases its own explicit mapping: `kViewNewText` to `kEditNewText`, and so on, with `kViewBackground` going to `kEditImageOptions`. After that the two menus can be numbered independently. I also considered file-local constants in each source file, but the tests and `MainWnd` need the same names, so a shared header is the right place.

A few edge cases. `kViewFirstObject` must stay above every fixed context-menu id, because the default branch treats any id at or past it as an index into `under`. The `id < kViewFirstObject` guard and the `k >= under.size()` bound keep their meaning. The "..." caption keeps id -1 and stays unreachable. `fText` and `fGrad` probably equal the 11 and 2 used today, but I still need to check that against the style-pages header before relying on it. The Undo and Redo entries carry an extra trailing field of 1 and 2; I leave that field alone, since it is not a command id.

Beyond the view, `MainWnd`'s item tables (`kFileItems`, `kEditItems`, `kHelpItems`) and `MenuEdit` switch to the named ids. The local page constants there go away in favour of `fText` and `fGrad`. The File and Help handlers probably switch on literals as well and need the same treatment, which I still have to look at. Both source files and the test fixture pick up the new includes.

The existing tests in the `MainViewEditTest` fixture should pin the behaviour with names instead of numbers. They check which items the menu offers with and without a selection, that the object rows start at `kViewFirstObject` and stop after the last object under the cursor, and that pressing `kViewBringToFront` and `kViewRemove` act on the scene. They should also assert that pressing `kViewNewText` posts `WM_MENU_EDIT` with `kEditNewText` as the wParam. That last check guards the explicit mapping rather than the old numeric coincidence.